The library speed benchmark's restore line compares a checkpoint restore, timed in a process that has already restored several times, against a file read that allocates a fresh buffer on every call. On machines where fresh memory is slow to obtain, these two costs differ several times over. The ratio then mixes the cost of the copy with the cost of the allocation, and it says little about what a program starting offline actually meets. I want the restore report to separate the two effects. It should show the first restore in a brand-new process against a read in a brand-new process. I also want a way to run only one workload from the command line.

Today `bench_restore` runs `mail_checkpoint_restore` inside `best_of` and reads the newest 50 list lines. It checks that `nmsgs` matches and that all 50 subjects are present, and it compares the best time with `time_file_read`. That function opens the file, allocates `new char[st_size]`, and reads into that buffer in a loop. The floor therefore always includes fresh memory. The restore side runs repeatedly in the same process, so after the first round it probably reuses memory the allocator already holds. The two sides are not measured under the same conditions, and the ratio can mislead in either direction depending on the machine.

I want two more views. The first is a floor that times only the copy out of the page cache. I give `time_file_read` an optional buffer, defaulting to null so existing callers such as `child_task`'s "read" keep their behaviour. When a buffer is given, no allocation happens and `data` points at the caller's memory. In `bench_restore` I build a `std::vector<char>` of the file's size filled with 1, so its pages are touched before timing. I report that copy floor and the ratio against it inside the `more` text, which grows from 64 to 160 bytes to hold the longer message. I keep the plain read as the printed floor so the existing line stays comparable.

The second view is the honest offline-start case: a first restore in a fresh process against a fresh process's read. The file already has `in_child` and `child_task` for "open" and "read", and it reports seconds and peak from a new process. Adding a "restore PATH COUNT" task there is cleaner than inventing another mechanism. To share the timed body between the parent and the child, I move it into `time_restore(messages)`, which returns seconds or -1 when the restored stream is wrong. `bench_restore` turns a negative result into `ok = false`, as the inline check did before. `in_child` is defined after `bench_restore`, and `bench_restore` now calls `in_child`, so I forward-declare `in_child` ahead of `bench_restore`. In the child, I must set `callbacks.cache_path` to the given path before restoring, since the restore locates the checkpoint through it. I also update the comment on `in_child` to list the new task.

For the child rounds, I loop `ROUNDS` times while `ok` holds and keep the minimum of each side. For each round I run the restore child and then the read child, so both see a similarly warm page cache. A failing child clears `ok`, which skips the print and reaches the existing error message. The checkpoint file must still exist during the child runs, so the `unlink` stays after them. The peak that `in_child` returns is not needed here, so I pass a scratch variable.

Running everything at 10000 and 50000 messages is slow when I only care about restore. I add an optional second argument listing workloads, with "restore,resync,local" as the default. A `find` on the string decides whether each `bench_*` runs. Substring matching is loose, but the three names do not overlap, so it is good enough.

To verify, I run the benchmark with a small count and "restore". I check that the in-process line now carries the extra text and that the new-process line appears. I also check that a restore child returning -1, from a wrong count, makes the run fail instead of printing a bogus ratio. Running it without the second argument should still run all three workloads.